The ciphertext and plaintext tile tensors each keep their own identical private helper for printing a tile's grid index as "[a, b, c]" in their debug listings. Both listings should share one formatter so the printed format cannot drift apart between the two.

Both CTileTensor::debugPrint and PTileTensor::debugPrint write each tile's per-dimension indices before dumping the tile. Each does this through a file-local indexText in an anonymous namespace, and the two bodies are the same: an ostringstream that opens with "[", puts ", " before every element after the first, and closes with "]". Keeping two copies means any change to the listing format has to be made twice. Both classes derive from TileTensor, so I'll turn the formatter into a protected static member there, gridIndexText, declared in the header next to the other protected helpers.

I'm making it static because it uses no tensor state, and protected because only the subclasses' listings need it. The implementation file needs <sstream> for ostringstream. After that, I delete both local copies and change both debugPrint call sites to use the shared helper. For an empty index vector the output is still "[]". A test should check that a multi-dimensional tile listing still prints lines like "[0, 1]" exactly as it does today.